Choosing another port or mode in the port dialog should leave nothing from the previous receiver on screen, but today only part of it goes. The receiver clock, the GPS, PC and sidereal time panels and the refused-date note stay. So do the UTC offset, the leap-second and DGPS state and the message hold-offs. The position rows can also show 0 degrees, a place no receiver ever reported. A new receiver is then read against an old one's time and state. The new receiver should start from a clean display, while the antenna's stored averages are kept.

Today ClearReceiverDisplay resets the badges, the antenna and navigation status and both satellite arrays, then redraws the blank table. It resets the Visible/Tracked texts, clears the status, DOPs, DGPS and grid-square labels and blanks row 1 of GpsNavDataTableWidget. It also zeroes the nav engine's current fix by writing AveragingEngine's fields directly. InitializeGpsReceiver has its own "clean state" block that covers part of the same ground and also resets utcOffsetSecs, leapSecondPending, dgpsState, the messageHoldoff counters and the receiver-ID dialog text. The port-change path gets none of those extra resets and touches no clock at all. The two copies have already drifted apart, which is the root of the problem.

I'll make ClearReceiverDisplay the shared core: the receiver's state, the satellites, the ID text, the badges and the three status labels. InitializeGpsReceiver calls it in place of its inline block. A fuller ForgetPreviousReceiver, for the port or mode change, calls the core and then also redraws the table, resets the Visible/Tracked texts and the grid square, forgets the engine's fix and clears the clock display. I won't make the search call the fuller one too. Wiping the clock and the nav fix there is probably more than a search needs, so I keep to what it already cleared. The caller in the port-dialog path still needs a look, so that it uses the new name.

The engine reset belongs in the engine, as ForgetReceiverFix. Zeroing the current fix alone still lets the position rows print 0 degrees. So the engine tracks whether a fix has arrived and whether its averages hold a position. The row builder leaves a row empty when there is nothing behind it, and that is why the explicit SetCellText blanking is no longer needed. The same flag fixes a related case: averaging that starts from stored zeros would pull the first fixes toward 0 degrees, so a step with no held average takes the current fix as the average. Stored averages that are all zero count as no position when loaded. The averages and the reference themselves must survive the port change. The hold-offs need resetting because, without a 1PPS line, they never run down, and an earlier 12-channel receiver would hide a later 8- or 6-channel one for good.

The port-change test should set up a real position sample, a held average with a large filter count, a 2009 receiver date with a UTC offset, and a guard note. After OK with a new port or mode, it should find the clock, PC, GPS and sidereal panels, the guard tooltip, position row 1 and the grid square empty, and currentLat at 0. With the same port and mode, everything should stay as it was.